The debugger's modal dialogs each carry their own copy of the same small pieces. The breakpoints file and the memory file each define a private helper that reads a dialog field's text. Every dialog procedure repeats the same OK/Cancel block by hand: on OK, run the work and end the dialog with IDOK; on Cancel, end it with IDCANCEL; then return TRUE. The copies can drift apart, and each new dialog would add another. The dialogs should share one way to read a field and one way to answer OK and Cancel. What each dialog does for the user must stay exactly as it is now.

Today the breakpoints file has a file-local field_text, and the memory file has its own field_text plus field_number, which parses the text with parse_number_field. The bodies are the same: a 256-byte buffer filled by GetDlgItemTextA. In add_proc and ask_proc, WM_COMMAND checks LOWORD(wparam) against IDOK and IDCANCEL, calls EndDialog, and returns TRUE whichever button was pressed. add_proc is the tricky one. When the condition can't be read, it shows a message box, puts focus back on IDC_BREAK_CONDITION and returns TRUE early, so the dialog stays open and what was typed is kept.

I'll move field_text and field_number into the shared windows source and declare them in the common header. That header needs <cstdint> for uint32_t. Next to them goes a small template that takes the dialog, wparam and an accept callable. It ends the dialog with IDOK only when accept() returns true, ends it with IDCANCEL on Cancel, and always returns TRUE. I'm making it a template taking a lambda rather than a function pointer or std::function, because the lambdas capture dialog and the call stays header-only and cheap.

The risky part is changing the early exits. In add_proc, the early return for an unreadable condition now has to return false from the lambda, not TRUE from the procedure. Otherwise the dialog would close on bad input. In ask_proc, the field choice between IDC_TSTATE_VALUE and IDC_PORT_VALUE stays the same, and parse_number_field(field_text(...)) becomes field_number. In the memory file, copy_proc must pass on copy_memory_block's result so that an out-of-range copy keeps the dialog open. fill_proc and stack_proc return true on every path. Any other WM_COMMAND id still returns TRUE without closing, as before.

Tests should check that an unreadable breakpoint condition leaves the dialog open with its text intact. An out-of-range copy should also stay open. A valid entry should close with IDOK, and Cancel should close with IDCANCEL. A field longer than 255 characters is still cut off at that limit, as before.